If an e-waybill print run is stopped after waybill numbers have been taken but before any label prints, the orders keep their numbers in the store, but the order list in the print window does not show them. The seller should see those numbers and carriers in the list straight away. The print flag must stay unset, because nothing printed.

Today Print() copies the waybill number, print state and carrier into list rows only for run.orders, which holds the orders that actually printed. When the job is stopped after numbers come back, nothing prints. The error then says the numbers stay on the orders for next time, but the window has no list of them. So the rows keep showing blank or stale numbers even though the store holds new ones. I'll have Run report the stopped case as a separate list of orders that hold a number, each with its carrier and number, next to the orders list rather than inside it. That keeps "printed" and "numbered" distinct.

In the window I'll move the row update into one local lambda that takes an optional flag. Printed orders get run.flag. Numbered ones pass no flag, so their print-state cell is left alone and no row wrongly looks printed. A test should stop the run right after the numbers arrive. It should then check that nothing printed, the error starts with 已取消, each numbered entry matches the stored number, and no print job reached the server.